The benchmarks for opening a dataset and for saving, deleting and refreshing records against a query report costs that include the disk work of restarting the write-ahead log. The rounds are there to measure what the register itself costs, and the target is under 2 ms at 1,000,000 entries and within 1.5x across sizes. The extra disk cost hides that. The numbers should show the register's own cost, with the log work kept out of the timed rounds.

Right now both MedirAbertura and MedirComConsulta give Repetir a per-round step that calls b.Checkpoint(). For SQLite that step runs a TRUNCATE WAL checkpoint. After a checkpoint, the first write has to restart the log, so every round pays that disk cost. It is a cost of the disk, not of the register, and it muddies the comparison across sizes that the target depends on. There is no raw side in these cases that would need the same treatment to keep things fair.

So I will checkpoint once, just after Usar(tipo, linhas) and before each case starts, and pass an empty per-round step. I am also switching the SQLite pragma in Checkpoint to RESTART instead of TRUNCATE, so the WAL file is not cut back to zero each time. I considered keeping the per-round checkpoint and timing around it, but the restart cost lands on the first write inside the timed part of the round, so only taking it out of the rounds helps. On Postgres the CHECKPOINT still needs superuser or pg_checkpoint; without those the case simply runs without one, as before. I will add a header comment saying why the checkpoint happens per case.

There is a related fix in the columnar storage. NovaLinha currently fills each new row with nulls, which makes columns keep null bits even though the caller writes every value right after. Appending zeros or empty text instead keeps null-free columns free of null bits. A test should check that a new row followed by full writes leaves no nulls, and that the row counts in the "linhas" counters still match.